When SQL arrives on standard input, the log masks secrets in each piece based on where the previous pieces left off, for example inside an open quote. Two kinds of piece never reach that bookkeeping. One is a piece refused because it runs too long without a ';'. The other is a lone ';' that is dropped. After either one, later log lines can be read from the wrong place, and a secret can be printed as it is. The log should account for every piece. After a refusal it should assume nothing about where the next piece begins.

Today `deal_msg` works out a one-byte start for each request. For a socket it uses `IN_SQL | MAYBE_CUT`. For standard input it gets the start from `log_pieces_.next(query)`, and it passes that byte to `loggable`. Only pieces that reach `deal_msg` advance `log_pieces_`. In `IoStreamHandler::takeChunk`, a piece that is not whole is cleared with `clearPending()` and the handler is never told. `appendPending` drops an over-long text and sets `refusing_`, again without telling the handler. So the reader keeps a state that no longer matches the stream. A single byte of bits also cannot say "this piece may begin in any of these states", which is what a refusal calls for.

I'll turn the start into a `LogTextStart` value that holds a set of possible states. The log record outlives the call, so it has to copy the value's encoded bytes; `transformed_text_t` now takes its context as bytes that are copied, and the writer's transform is `loggableLogText`. `log_pieces_` already lives in the handler, so the handler gets two entry points, `pieceRefused` and `pieceDropped`, instead of `IoStreamHandler` keeping its own reader.

In `takeChunk`, `refusing_` must now be cleared after the branch, not before it. That lets a dropped piece be reported only when it was not the tail of a refused text. A refused tail's beginning is unknown, and the refusal has already told the reader to expect anything. The rewrite log line stays plain SQL and uses a default-built start. Tests should cover these cases:
- a refusal followed by a piece that begins inside a quote and holds a secret;
- a lone ';' between pieces that changes the quote state;
- the context bytes surviving changes to the caller's buffer, including a NUL.